The whole-convert benchmark can only time the brenmoor binary it was built next to: the child program path is fixed to the build directory. That makes it awkward to compare the current convert against an older build, or any other build, on the same machine with the same table and durable-write floor, and the printed summary never says which binary produced the numbers. I want to be able to point the benchmark at another brenmoor build without rebuilding the benchmark, and have the report name the program that was timed.

Today kProgram is a constant built once from BRENMOOR_BINARY_DIR with "/brenmoor" appended. Every convert the benchmark launches as a child process uses it. Each pair in BM_ConvertVsDurableWriteFloor runs Convert and then DurableWriteFloor, and records the convert time, the floor time, their ratio and the peak memory. The only way to time a different binary is to edit the source or rebuild against another directory. The summary line after the runs gives the section count, the output size and kPairs, but not the program that ran.

What I need is a choice made at run time, with the build-directory binary still the default. An environment variable suits this. The benchmark's argv already goes to Google Benchmark, which probably rejects flags it doesn't recognise, so adding a command-line flag would mean parsing and removing it before benchmark::Initialize. An environment variable avoids all of that and works the same way from a shell or a script. I'll name it BRENMOOR_BENCH_PROGRAM and leave a short comment at kProgram saying it names another build to time. That needs cstdlib for std::getenv.

kProgram is a namespace-scope const std::string, so it is set during static initialisation, before main. Reading the environment at that point is fine. I'll call getenv once for the null check and once for the value. That is slightly redundant but harmless, and it keeps the constant a single expression. If the variable is unset, the behaviour is exactly what it is now. If it is set to an empty string, kProgram becomes empty and the child launch will fail. The "(a run FAILED)" marker and the non-zero exit already report a failed convert, so I won't add special handling. A path that doesn't exist fails the same way. A relative path is resolved by whatever launches the child, which probably means relative to the current directory. I won't normalise it.

The older binary also has to accept the same convert invocation and write its output to the same place. Otherwise the std::filesystem::file_size(output) call inside the loop could throw. That is the caller's responsibility, and failures are already visible, so I'm leaving it alone.

So the numbers can be told apart when two builds are compared, the "whole convert, child process" header will print kProgram alongside the section count, size and pair count. The format string gains a %s, and kProgram.c_str() is added as the first argument, ahead of the others in their existing order. That line now runs past the column limit, so I'm rewrapping that printf, the import printf and the RegisterBenchmark lambda to the formatter's layout. The formatting is being applied in the sibling files too, so the tree stays consistent. These are whitespace-only changes apart from the header.

For checking: with the variable unset, the output should be unchanged except for the header, which should name the build-directory brenmoor. With it set to another build, the header should name that path and the timings should come from that binary. With it set to a missing path, the run should be reported as FAILED and the process should exit with 1.